A seed whose two files are x and x.bt.td must be refused, because the second file's path is the first file's in-progress name. The interop fault suite checks this only through btshell: the refusal message, a download that exits with status 1, and no x or x.bt.td in the data folder. Nothing in the suite asks the kernel itself. Its check should show that the kernel refuses the seed on its own: the task is born failed with an invalid-seed failure, and its data folder is never created.

Today x_and_its_in_progress_name calls expect_refused for the shell's message. It then runs btshell download --json into a btshell/ folder, expects status 1, and checks that neither x nor x.bt.td was written there. That proves the shell stops. It does not prove that a kernel client asking directly gets a failed task. It also allows the data folder itself to be created. The kernel unit tests carry a clashing row built from a hand-bencoded seed with zeroed pieces. I am removing that row and pointing to the naming tests instead, so this interop case becomes the place where the kernel sees the clash, using a seed the fixture really made. I'll keep the shell's refusal check and replace the btshell download run with a direct call.

I'll build a torrent_kernel from the fixture's modules/bt_kernel.ini using read_kernel_settings. Then I call CreateNewTask with t.seed and a fresh kernel/ folder, converting both with to_tag_string. That is why the test needs the StringSetter and torrent_kernel headers. A born-failed task is still created, so CreateNewTask should return S_OK while StartTask returns E_FAIL. I'll query IBtTask3 and expect GetFailureDetail to give bt_failure_seed_invalid. I'll check that the data folder does not exist, which is stricter than the old check for two missing files. Whether the kernel currently validates the seed before it creates the folder still needs a look. If it does not, the folder check will catch it.